When segment recovery gets stuck on a segment whose Steiner steps make no progress, the debug reports say little about why. Each unproductive step is not explained, the closing no-progress summary does not separate steps that found no crossing from other causes, and it is unclear what fallback was tried. I want the segment debug output to say this clearly. The detailed per-step reports should be limited so that they do not flood the log. Turning on any of the reporting environment knobs must also leave the mesh edits and the returned result exactly as in a silent run.

Segment recovery gives up on a segment once the count of unproductive Steiner steps goes past a cap. The test expects that cap to be 32 and expects the bail message to carry counters for midpoint, flip_ok, already and grazed. From what I can tell, a step whose segment crosses no tet is probably not counted under a cause of its own. There is probably also no per-step line saying that the step was unproductive or what the no-cross fallback did, with its in-plane edge choice and insert kind. So when a run ends on the cap, the log cannot say which of these cases caused it.

I want a separate no-cross count in the bail summary, a detailed UNPRODUCTIVE line for the first eight such steps only, and a line naming the no-cross fallback's decision. All of this output goes to stderr behind KORV_SEG_DBG. I prefer a fixed number of detailed reports to a report on every step, because a stuck segment can repeat the same step dozens of times before the cap. Keeping the output purely observational matters more than its format. Nothing the reporting computes may feed back into the choice of flips or insertions.

For the test I need a case that reliably hits this path. Vertex 4 duplicates vertex 0, so it belongs to no tet and segments such as (1,4) cross nothing. Every step on them is unproductive and the run has to end on the no-progress cap. I run it twice through Knobs, once with no variables set and once with every report knob set: KORV_CARVE_DBG, KORV_SEG_DBG, KORV_SEG_WALK, KORV_VOLCHECK, KORV_SEG_PROF and KORV_ESC_DBG. I then compare ok, the store via same_store, and the facets.

The test should pin down several things. The silent run fails and writes nothing to stderr. The loud run returns the same result, and the store and facets match the silent run's. There are exactly eight UNPRODUCTIVE lines. The fallback line for (1,4) reads inplane_edge=none insert=None. The bail line names cap 32 and shows flip_ok=0, grazed=0 and a nonzero no_cross. I use regexes for the counters whose exact values are incidental.